The global that caps how many draws in a row may pass with nothing kept is called kMockDrawLimit. That name reads as a compile-time constant, but the value is a mutable long that tests lower so they can reach the limit quickly. Please give it an ordinary variable name, so readers and test writers are not misled into thinking it is fixed. Behaviour must not change.

The draw limit is a plain global, `long kMockDrawLimit = 1000000;`. Its header comment says it is a variable on purpose, so tests can reach the limit quickly. The k-prefix suggests a constant, though, and anyone reading the loops might assume it cannot change under them. I'll rename it to mock_draw_limit, in lower snake case, though the other mutable global here, TWmock, is not named that way. Making it const, or wrapping it in a setter, would break the test hook the comment describes. A rename keeps that hook and fixes only the naming.

The extern declaration in the header has to change together with every use. In this file that is the definition, the draw_limit message argument, and both since_kept checks in mocklens. Elsewhere it is weighted_source's tries check, the mockcsec refused loop, and run_batch's two checks. The fatal messages stay word for word the same, and the comparisons stay `>=`. Any test that assigns the variable to force a fatal needs the new name too, and that is probably worth grepping for. No new test is needed. The existing tests that lower the limit should still fail at the same count with the same message.